The refined contraction's surface-drift check costs too much. For each candidate merge it measures the distance from the merged place and from both original ends to every nearby face, even after one face is already found within the limit. Only the largest of these distances matters, so once a distance is known to be within the limit, searching further faces cannot change the outcome. The check should do less work on this hot path. Whether a merge passes the limit, and the drift value reported when it does, must stay exactly as a full search would give them.

Today `DriftsBeyond` sets drift to the largest of up to three least squared distances. The first is from `pos` to the faces of a and b as they stand, taken only when `pos` is further than `limit` from both ends. The other two run from each end's first position to the faces left around `pos`. For the ends, a cheap bound (the distance to `pos`) skips the search when it is already within the limit. Otherwise the loop walks every face in `faces_a_` and `faces_b_` to the end. `FromFacesNow` likewise scans every face of a and b before it returns its minimum.

Since drift is a maximum, a distance found to be no more than `limit` can neither push the merge past the limit nor set the drift when another distance does. So I can stop each face search as soon as the running minimum reaches the limit. In the end loop I'll put `nearest > limit` into the loop condition over each face list. That also covers the old `continue`, because the condition fails at once when the distance to `pos` is already within the limit. For `FromFacesNow` I'll pass the limit in as an `enough` threshold and return early once the minimum is at or below it. When nothing crosses the threshold, the full minimum comes back unchanged, and the zero fallback for no faces stays. The cost is that the drift value below the limit becomes only some number no larger than the limit. I'll say so in the header comment for `DriftsBeyond` and in the declaration of `FromFacesNow`. Callers that read drift only when the limit is passed are unaffected, but any that read it otherwise still need a look.

With the face scans shortened, reading the first positions becomes a larger share of the cost. So I'll also add a guard method that prefetches a vertex's loaded position, and call it from the contraction's look-ahead loop when refining. A test should build a small raised-edge fan and compare `DriftsBeyond` against a brute-force maximum of least distances across several merge points and limits. The pass/fail decision must match exactly, the drift must equal the whole value when beyond the limit, and it must be at most the limit otherwise.